The check that an item index's present codes leave out the background and zero, and that its highest code and line counts are right, lives in its own plain test. That test never runs under the thread settings that the parameterized ItemIndexAtThreads suite covers, so a threading problem in that part of the index could go unnoticed. I want these checks to run under every setting the suite uses. I also want the expected-bounds update in the scan loop to be easier to read.

The parameterized test builds a plane of byte labels for sides 1, 5 and 700, fills it from a seeded mt19937, and builds expected ItemBounds with a pixel-by-pixel scan. It then compares every one of the 256 codes against IndexItems. A separate TEST(ItemIndex, ...) builds a 4×2 plane, sets a few cells to 0, 11, 2 and 254, and checks four things: PresentCodes, HighestCode, index[11].Lines(), and the highest code of an empty plane. Because that test is a plain TEST, it runs only once, probably under whatever thread setting is the default, and not under each parameter of ItemIndexAtThreads.

I am folding the small-plane checks into the end of the TEST_P body and renaming it to CountsRectanglesAndPresentCodesMatchAPixelByPixelScan, so the name says what it covers. I am not adding a second TEST_P, because the setup is tiny and one test per parameter keeps the suite compact. The local is renamed to small to keep it distinct from the loop's labels plane, which is already out of scope there. A short comment keeps the intent of the old test name. The expected values stay the same: {2, 11, 254}, then 254, 1, and 0 for the empty plane. Now they are pinned for each parameter.

While I'm here, the long comma expression that updates Pixels, MaxLine, MinColumn and MaxColumn wraps awkwardly. I am splitting it into two statements without changing the logic. Another test file also gains an include of array, which still needs a look to confirm what uses it.